When the virtual sign paces its echoes to emulate a baud rate, nobody can tell how late each echo actually leaves compared with when it was due. We want serve() to collect lateness figures: count, total, worst, a per-microsecond histogram and a median. Callers can then report whether pacing stays within tolerance, and by how much.

Today the header keeps only lastEchoNs_ for pacing, and the implementation times things with std::chrono::steady_clock and std::thread. A relative sleep lets one echo's lateness carry into the next, and scheduler wake-ups plus Linux's default timer slack of 50 us eat most of the tolerance. So I am moving to absolute CLOCK_MONOTONIC deadlines via clock_nanosleep, spinning the last 150 us. Right after a paced echo, poll will not block, and on Linux timer slack is set to 1. None of this helps unless it can be measured. So I add a nested PacingError struct holding echoes, totalNs, worstNs and a 256-slot std::array bucketing lateness by whole microseconds, with the last slot catching everything later. It has a medianUs() helper, and the class stores one pacing_ member exposed through a const accessor.

serve() writes to pacing_ while it runs, so the accessor is documented as read once serve() has returned. The header needs <array>. medianUs walks the buckets until twice the running count reaches echoes. With zero echoes that is true at bucket 0, so it returns 0. If the median lies past the buckets it returns the last index. The responder probably records each echo's lateness where it writes. Tests should pin down the median on hand-filled buckets, the overflow bucket and the empty case.